The origin report of target hours lists each record's quantity and pieces, but it never shows how those figures arose. Each source should carry a readable derivation: the factors multiplied together, and the dimensions the unit measures. That way a planner can check a figure without redoing the calculation.

The header declares helpers like LageText and SaetzeText for the text report. The table in AppendGruppe has nine columns: origin, activity, quantity, unit, pieces, the minute figures and hours. A contribution now carries a solltat::TSollRechenweg in its Weg field, with JeEinheit, PosMenge, Schluessel, Erschwernis, Materialfaktor, CNCWert and dimensions. So the facts exist, but nothing shows them. I am declaring a RechenwegText(beitrag, einheit) that writes them as a product, such as "2 × Positionsmenge 3 × Erschwernis 1,5 = 9 Stück; je Stück 998 × 600 mm". It leaves out factors of 1 and shows only the dimensions the unit measures: M1 length, M2 length × width, M3 all three.

The text table grows to ten columns, and the new last column is left-aligned because it is text. A record with a single source shows its derivation on the record row. A record with several sources leaves that cell empty and shows one derivation per source row. The HTML colspan moves to 10 as well. Tests should pin down the text for several factor and unit cases. A database test should check that every derivation multiplies out to the stored pieces and the quantity in the record's unit.